Loading a GIF in the player blocks until its first frame is decoded. For a file whose first image lies far into it, for example behind a comment of hundreds of megabytes, the owner's thread stalls on load and the interface freezes. That breaks the player's promise that its owner's calls never wait on decoding. Load should return as soon as the header says the GIF's size and whether it can be shown. The first frame should then come from the player's own thread and be announced through the ready handler, as the next frame already is. A GIF prepared ahead should still show at once.

Today load hands the path to the decoder's open, which reads the screen descriptor and then goes on through every record up to the first image and decodes it, all on the caller's thread. Only after that does afterOpen set up the frame buffer and start the thread that decodes ahead. Records before the first image are unbounded, so a huge comment or a long run of extensions makes load take as long as reading them. The decoder's start can be split into reading the header and starting the images. I can expose that split as openHeader and decodeFirst and keep open as the two together, so other callers of open are unaffected.

In the player, load then calls openHeader only. On success, a new afterHeader sizes m_frame to width times height. It reports CanvasTooLarge if that allocation fails. It resets the counters and loop state, sets m_ahead to a new Opening state and starts the thread. The fresh buffer stays transparent until the first frame arrives, so nothing of the previously shown GIF leaks through. I considered only shortening the wait inside open, but the length comes from the file itself. The wait has to move off the caller's thread, and the thread that already owns the decoder is the natural place for it.

In run, Opening joins the wake condition and takes priority over the count, because the view is empty until the first frame comes. decodeFirst runs unlocked, then under the lock sets the whole canvas as the changed area, records the delay and index 0, and moves to First. If it fails, which should only happen when unload cancels it, the state goes to Finished and nothing is shown. The prepared path changes slightly. I ask the preparer only for a decoder that is already ready (takeReady) and do not wait for one still being prepared, since opening the header here costs no more than waiting would.

The owner needs a way to take that first frame, so I add takeFirst. While the state is Opening it sets m_wanted, so the ready handler fires later, and returns false. In First it takes the frame through takeAhead and reports the whole canvas. Otherwise it returns whether any frame has been shown, which covers a prepared GIF or one already taken. takeNext must refuse while the state is Opening or First, asking for a wake-up only in Opening. takeSteps must stop in those states too, since steps go from the first frame once it is on show. In Opening it sets m_wanted only if steps are actually queued.

Edge cases are an unload while Opening, where the cancel flag ends decodeFirst and the Finished state keeps anything from being shown. Another is a header that opens but whose canvas cannot be allocated. There the decoder must be closed and m_path cleared so no stale state remains. isAnimating stays true during Opening, which seems right because more is coming. The header comment and the pixels() comment need rewording, and callers of load, probably a view widget, need a look so they call takeFirst and redraw on the ready handler.

Existing tests load and immediately read pixels and delays, so the test driver needs a load that calls takeFirst and waits on the ready handler until it returns true. A new test should pin down that load returns before the first frame is there. It should check that pixels stay transparent until takeFirst, and that takeFirst reports the full canvas once the frame arrives. A file with a very large comment before the first image is the case that shows it.